Several on/off state fields in the controller hold plain true/false meaning but are assigned integer literals. Examples are the quitting flag, the init request and in-progress flags, the console's information-display toggle and the servo legs' pending flag. Some of these are stored as small integers rather than booleans. This makes the intent unclear and invites arithmetic or non-0/1 values. The goal is to treat these as genuine booleans everywhere, with no change in behaviour, so that the state is self-describing and type-checked.

In the start-up, terminate, confirm_and_quit and sampling_tick routines, the cycle flags quitting, init_request and init_in_progress are set with 1 and 0. The console's info_display is set the same way. Every reader of these fields uses them only in truth tests, such as "if (cy.quitting) return" or the 'T' key toggle in key_dispatch. So the integer form carries no information beyond on/off. info_display is declared as uint8_t in ConsoleState. Leaving it as a byte while the code means a boolean invites someone to store 2 or to increment it. I'm changing its declaration to bool with a false default, and writing true/false at every assignment site. That covers the key_dispatch toggle and clear_pending's reset of each servo leg's pending flag.

The CycleState fields should get the same check. If any of them is still an integer type, its declaration probably needs to become bool too, so the literals match. I'm deliberately leaving info_page alone. It is a real page number, commented as 0..7, not a flag. I also need to confirm nothing does arithmetic on these flags, serialises them by width, or compares them against a specific integer. Converting a value like 2 to bool would silently change such comparisons. A test should pin down that the 'T' key still flips info_display both ways and redraws on the off path. It should also check that a failed report-log open leaves quitting set, and that a completed init request ends with both init flags cleared.